Pressing a dialer key or switching the keypad page feels sluggish. Each press or release seems to redo more work than the visual change calls for, and every key face is redrawn from scratch each time. Key presses should give instant feedback and page switches should be smooth, with no change in how the keys look.

Right now DialerKey::setDown flips m_down and calls setStyleMode with "pressed" or an empty string. That goes through MWidgetController::applyStyle, which probably treats the change as a full style change. A size-hint and layout pass likely follows, even though the pressed style has the same size as the plain one. Then drawContents repaints the rounded shape and text for every key. My fix is to set a flag around the setStyleMode call in setDown and override applyStyle. While the flag is set it only calls update(); otherwise it defers to the base class. That way real style changes, such as theme or orientation, still relayout. I prefer this to checking the mode inside applyStyle, because only setDown knows the change keeps the size.

I also turn on DeviceCoordinateCache for DialerKey and DialerAccountButton. Each look is then drawn once and copied. Anything that changes the face, like setIconID, already calls update(), which invalidates the cache. A test should check that pressing and releasing leaves geometry unchanged, that a repaint happens, and that a normal style change still relayouts.